Copying a file onto a destination currently always behaves one way. If a link sits at the destination, the copy writes through it. Callers that store pictures in the program folder need a copy that replaces the destination with a plain file of a chosen permission mode. Existing callers should keep working as they do.

CopiaArchivo strips quotes from the source, checks that it exists, and opens it. It then builds an rt::AtomicFile from the destination alone, so every copy gets that writer's default behaviour. AtomicFile already takes a mode: -1 writes through a link at the destination, and a given mode replaces it. The copy helper just never passes one along. The picture code wants pictures and thumbnails in the program folder written all at once, never through a link, with mode 0644. Without this it would have to reimplement the block copy itself.

I'll add an int Modo parameter, default -1 in the header, and forward it to the AtomicFile constructor. Existing callers then compile and behave unchanged. The header comment should explain what Modo means. A test should pin down three things. With the default, a link at the destination is written through. With 0644, the link is replaced by a regular file holding the source bytes and carrying that mode. A failed copy leaves the destination as it was.